On a large screen the game's windows open zoomed, but not everything zooms with them. A slider's handle, such as the one on HScroll1, keeps its small normal size while the form around it grows. Message boxes from MsgBox (for example "Please enter something for your name!") still use the plain application font, so they look tiny next to the form they belong to. Both should match the zoom of the window they belong to, or the opening zoom when there is no such window, so the game looks the same everywhere at that size.

Today QtToolkit::MessageBox builds its QMessageBox with QApplication::activeWindow() as parent and leaves it at the default look, so its print and icon ignore any zoom. I want the box to take the zoom of the FormWindow it speaks for, or OpeningZoom() when the active window is not a form. When that zoom is not 1, I draw it at that zoom and set the icon again so the pixmap is made at the grown size. The slider is subtler. The comment I'm writing for the test says it: Fusion asks for the handle's size without naming the slider. So anything that keys the size off the widget probably never reaches the handle, and the scaling has to hold even when the style is asked with no widget. Exactly where that hooks in the rendering code still needs a look.

The test should pin both down inside ZoomTest with an OpeningZoom of 1.5. For the handle, I ask the style the way Fusion does. I fill a QStyleOptionSlider from the widget and call subControlRect for SC_SliderHandle with a null widget. I compare the result against a plain horizontal QSlider, allowing 1 pixel in each dimension for rounding. For the message box, MsgBox runs its own modal loop, so I queue a zero-delay timer that finds the active modal widget. It reads that widget's font size and clicks Ok. The size should be the application font's times 1.5, within 0.01. Checking for a null box matters, or the test would hang or crash silently.

The same zoom should reach the agent as well. His window, shape, balloon and context menu should scale, and he should follow when the player changes the zoom. The snapshot tool also gains a --zoom option so these looks can be grabbed.